A date field with a latest date, such as a birth date that may not be after today, mishandles a two-digit year equal to the current year. If the day has not come yet this year, the entry is refused as outside the allowed range. It should read as the same day a century earlier, so typing "45" style short years works every day of the year.

Right now `typedInBounds` and `takeTypedText` both call `typedDate` with `latestYear()`, which is `qMin(m_maximum.year(), latestTwoDigitYear())`. A two-digit year therefore never reads after the maximum's year, but it can still read as a day in that year that lies after the maximum. With today as the maximum, a birth day later this year typed with this year's two digits resolves to this year. It falls past `m_maximum`, so the field shows "DateOutsideRange" instead of taking the century before. The cutoff is by year, but the bound is a date.

I'll replace `latestYear()` with a `typedText()` helper that does the reading once. If the result is valid, after `m_maximum`, and in exactly the latest year, it reads the text again with `latest - 1`. Both callers use it, so refusal and acceptance agree. Because the retry is limited to the latest year, other out-of-range dates are unaffected. A four-digit year probably reads the same either way and is still refused. The year-required check stays as it is. The header declaration changes with it. A test should set the maximum to today and check three things: a later day this year typed with two digits gives the century before, an earlier day this year gives this year, and an explicit four-digit date after today is still refused.